The game pauses itself whenever one loop pass runs more than a second late, on the belief that the process was stopped or the machine slept. A busy machine can hold the loop back just as long, and the player then finds the game paused with no reason. The game should pause only when the machine really slept or the process was stopped for a few seconds. It should log a plain hold-up, not pause.

Today `run()` compares successive readings of `clock.bootSeconds()` from one pass to the next. Once the first `kFramesBeforeAwayCounts` frames are drawn, any gap over `kAwaySeconds` (1.0 s) logs "stopped, or the machine slept" and sets `pauseAsked`. That one gap cannot tell the causes apart. The boot clock runs through a suspend, but it also runs when the scheduler starves us or the process is stopped. I mean to take the monotonic time just before and just after the boot reading and hand all three to a separate away watch. It returns a verdict of present, held back, stopped or suspended, plus the seconds involved. Where the monotonic clock falls behind the boot clock, the machine slept. A stop has to last 3 s or more before it counts, so ordinary hiccups don't trip it. Keeping this logic in its own unit lets it be tested without an engine.

In the core, a new `noteAway` turns the verdict into a log line, and a pause for suspended or stopped. A held-back pass only logs, capped by a counter so a loaded machine can't flood the log. The first frames are still exempt. The `pauseAsked` comment needs updating. The ride test has to stop the process for longer than the new threshold (3.2 s) and still find the ride paused. The never-paused case stays as it is. Unit tests for the watch should pin each verdict and the 3 s boundary.